The importer writes English book names such as "Genesis" into the edition tables. The reader, and the people using it, probably expect Indonesian names, so Genesis should be stored as "Kejadian". Imported tables should carry the Indonesian names by default. The tests should reflect this, including the check that refuses to give two books the same name.

Right now the import-safety tests assume that OSIS book Gen is written out as "Genesis". The clean import of good.osis.xml expects rows such as {"Genesis", 1, 1, "In the beginning."}. The "two books named alike" case renames book 2 to "Genesis" so that it collides with Gen's default name, and expects the error that books Gen and Exod would both be named "Genesis". Once the importer's default names become Indonesian, Gen maps to "Kejadian". Both expectations then break. The collision case breaks in a quieter way: renaming book 2 to "Genesis" would no longer collide with anything, so the import would probably succeed instead of failing.

I'm changing the default naming rather than translating names in the reader, because the stored tables are what the reader displays. The override test now passes "--book 2 Kejadian" so that it still hits Gen's new default. It must still be rejected with the message naming "Kejadian". The held-open-file test should still write two rows under "Kejadian", and its summary line "2 rows, 1 books, 1 chapters" stays as it is. Other tests and fixtures that mention English book names probably need a look too, since I only know about these two.